The microphone gain dialog test checks the gain through the main menu's audio codec setup object instead of what the device itself ends up holding. It should confirm that pressing a gain button actually puts the expected PGA level on the device.

Right now the test opens Micsettings, clicks butGain5 and compares m_menu->getAudioCodecInstance()->getMicPgaGain() against 3500. That only checks a value cached in the setup object, so a broken write to the device would go unnoticed. The sibling mute test is moving the same way: it reads the "LO DAC" control through CodecMixer::state(*m_device) instead of asking codec() whether it is muted. I'll follow that pattern and read the "PGA Level" control for the fresh device tree the test already builds.

With that, the audiocodecsetup.h include can go and codecmixer.h comes in. The expected value stays 3500L, and the accept-or-close branch that follows is left alone. I still need to check that CodecMixer::state returns a map whose values compare cleanly with a long and that it has a "PGA Level" key. Both the wired sensor and the sensor unit cases should go through the same check.